The city table module does too much on its own. It reads its city file with its own stream code, which duplicates the bounded file reading used elsewhere. It keeps a private copy of trimming and byte-order-mark handling. It also reaches into the settings file to read the "City n" keys for a map view.

Settings access should stay in the settings unit, and file reading should stay in the platform file layer. The city table should only turn a list of city names into map slots. That keeps the table testable without ini files, and it gives every reader one copy of the size and BOM rules.

Right now ReadCityFile first checks that the path is a regular file. It then opens an ifstream and reads up to kMaxCityFileBytes + 1 bytes. The extra byte lets it spot a file that is too large. It rejects the file if it did not reach EOF, if it holds more bytes than the limit, or if it contains a NUL. It strips a UTF-8 BOM by hand. Trim has its own IsPadding helper that treats any byte at or below a space as padding. LoadMapCities calls ReadIniString for "City 1", "City 2", and so on, up to kMaxMapCities, and stops at the first empty key. This means the table depends on the settings reader, and the ini-level key buffer constant lives in the city table header.

Other places are getting the same shared pieces. The bitmap reader moves to ReadSmallFile, and the ini parser takes a shared Trim and ByteOrderMarkLength from base/text.h. I want the city file to go through ReadSmallFile as well, with kMaxCityFileBytes as the limit, and to accept only the Read state. I keep the NUL check, since that is a content rule, not a file rule. The BOM strip becomes a remove_prefix by ByteOrderMarkLength. Trim becomes a thin wrapper over ::Trim with IsBlankOrControl. The ini parser uses IsBlankOrTab instead, because it only trims spaces and tabs. I keep the city table's wider "control characters count too" rule so that a stray CR or tab still pads names.

For the city list, the alternative is to leave LoadMapCities in place and add a second overload. That would leave the ini dependency behind. Instead I replace it with MapCitiesOf(names, table), which takes names that are already read. The settings unit gains ReadCityList, with its own "City n" key format and a 64-byte buffer, so kCityKeyBuffer leaves the header. MapCitiesOf takes at most kMaxMapCities names, so the final slot still stays empty. An unknown name leaves its slot empty. The stop-at-first-empty-key rule now belongs to ReadCityList. Callers that used LoadMapCities with a section name need to change, probably to ReadCityList with the section of the map view, then MapCitiesOf. The header also switches from app/datetime.h to platform/localeformats.h, and those dependents still need a look.

There are edge cases to think about. An empty names list gives an empty set of slots. A list longer than kMaxMapCities is cut at that count without indexing past the array. For the file, a missing path, a file over the limit, or a read error all fall out through the state check. This should match the old nullopt results, provided ReadSmallFile reports the oversize case as something other than Read. I should confirm that it does.

The tests become plain function tests. One checks that list order fills the slots. One checks that a case-mismatched name leaves its slot empty. One checks that 40 names still leave slot kMapCitySlots - 1 empty. The stop-at-missing-key and missing-file tests move to tests of the settings unit's city list reading. The existing cities.dat tests should still cover the BOM, NUL, oversize and no-valid-row cases.